The shell has two separate routines that replace one text with another throughout a string. One copies the page's text under a new folder name. The other is a general helper elsewhere that edits its string in place. Their behaviour is not guaranteed to match, and the general helper is unsafe when the search text is empty: with an empty replacement as well, it never finishes. Percent-escaping also keeps its own hex-digit code. I want one shared, documented replace-everywhere utility with well-defined edge cases, and a single way to write a percent-escaped byte.

Today `CopyPageText` rewrites each line through `ReplaceFolderReferences`, a helper in the anonymous namespace that only knows how to swap "page.files" for the target folder. It builds a fresh string and resumes the search after each match, so inserted text is never scanned again. The general `ReplaceAll` in another file takes its string by value and calls `replace` in place, resuming at `at + to.size()`. Given an empty `from`, `find` keeps matching at that resume point, so an empty `to` never moves it forward. It also shifts the tail of the string on every match. `PercentEscape` carries its own "0123456789ABCDEF" table.

I'll promote the folder helper's approach into a public `ReplaceAll(text, from, to)` declared in this module's header, with the same left-to-right, no-rescan contract, and drop the in-place version. An empty `from` returns `text` unchanged. That removes the loop and gives a defined answer where none existed. The old early return when the folder already equals `PageFolder` is no longer needed, because replacing a text with itself yields the same line. For escaping I'll call `AppendPercentByte` from the shared PercentByte header instead of the local table. I still need to confirm it emits upper-case digits as before, because the escaped address must not change. The file that loses its `ReplaceAll` probably calls it from several places and now needs this module's header. The header comment describing the module should mention the new text utility.

Tests should pin down the following:
- An empty `from` returns the input.
- No match returns the input.
- Matches at the start and at the end are replaced.
- Overlapping candidates such as "aa" in "aaa" are replaced once, left to right.
- A `to` that contains `from` does not grow on rescans.
- `CopyPageText`'s output is unchanged for both the default folder and a renamed one.
- Percent escapes are byte-for-byte the same as before.